The corpus dump tool always runs the auto-EQ in cuts-only mode. Each file it writes records only the case name, the passband and the number of bands used. This makes it hard to study how the fit behaves now that a boost limit is allowed, and hard to see which points the fit chose to leave unboosted. I want to be able to pass an optional boost limit on the command line, with cuts-only still the default. I want each file's header to give the range the fit judged and the residual it reached. I want each data row to say whether that point was left alone.

Today the tool sets `options.max_boost_db` to 0.0, so every case goes through the cuts-only path of the fit. The fitting side is being reworked. The fit can now move the target level within the headroom, boosts are allowed where the mask permits, and no-boost points become a per-point flag instead of a clamped target. To look at a corpus run with boosts, I need the limit as an argument. I make it an optional third argument read with `std::atof`, placed after POSITIONS, and keep 0.0 when it is absent so existing invocations behave the same. The usage line must mention it.

The header comment currently carries the name, the pass edges and `fit.bands_used`. I extend it with `fit.low_hz` and `fit.high_hz`, which are the range actually judged, plus `fit.after.rms_db`, `fit.after.max_db` and `fit.after.worst_hz`. With these, a plotting script can compare cases without recomputing anything. These fields probably already exist on the result, but I still need to check the exact member names against the result struct.

For the per-row flag, the dump's frequency grid is not the fit's judged grid, and the fit now uses 48 points per octave by default. So for each dump point I check the fit points within a 1/48-octave log2 distance. If any of them has a mask value other than `kBoostAllowed`, I mark the row as left alone, whatever the reason for the mask. The inner loop reuses the name of the outer case index `k`. It shadows it, which compiles but deserves care. The search is quadratic, which is fine for a dump tool. Any reader of these files needs to accept the new sixth column and the longer header. A quick check should confirm that a run with no third argument matches the old cuts-only behaviour, and that a run with a positive limit shows nonzero left-alone rows near the corpus nulls.